The PNG loader believes the length each chunk declares in its header. A small file can declare a chunk of close to two gigabytes, and libpng may allocate that much before it finds that the file is too short. Such a file fails later anyway, but only after a large, pointless allocation. A PNG whose chunks do not fit inside the file should be refused at the start with the usual load failure. Well-formed files, including ones with extra ancillary chunks, should still load.

Today pngreaddib opens the file, sets the user limits, consumes the signature through pngchksig, and hands over to png_read_info. Those limits cap the image dimensions. They do nothing about an ancillary chunk's length field, and libpng probably sizes its buffer from that field before it reads the data. So a tEXt or sPLT chunk that claims 0x3FFFFFFF bytes in a tiny file drives a big allocation. The read fails only afterwards, when the data turns out to be missing.

I plan a cheap pre-scan that runs right after the signature and before png_read_info. It seeks to the end to learn the file size. Then it walks the chunks from the current position: it reads each 8-byte length-and-type header, rejects any length above 0x7FFFFFFF, and rejects any chunk whose 12 bytes of framing plus data would pass the end of the file. It accepts the file only when it reaches IEND, and it always puts the stream back where it started, so libpng reads exactly as before. A bad file leads to png_longjmp(png, 1), which reuses the existing failure path. I prefer this to per-chunk-type limits or a user chunk callback because every chunk type, known or unknown, gets the same treatment, and the check needs only the file size. The arithmetic uses off_t, and I subtract on the size side instead of adding to the length, so a huge length cannot overflow. That is why sys/types.h gets included.

The test builds files by splicing one chunk with a correct CRC in after IHDR. A well-formed 9-byte tEXt must still load at width 32. A length of 0x3FFFFFFF, the boundary 0x7FFFFFFF, the illegal 0x80000000, and a length of 400 that overruns by only a little must each return -2. The chunk types vary so the check is shown not to depend on type.